Writing a changed voice file to standard output with `set VOICE -o - ...` does not refuse everything that File > Save refuses. A screen name that holds "<" is still written into the image and sent out, so the output is a voice file whose screen-name field ends early, or holds a tag, on the next read. Standard output should get exactly Save's refusals and messages. After a refusal it should stay empty and the command should exit with 1, so a pipeline never receives a broken voice file.

Today `save_to_stdout` runs its own copy of Save. It checks only `screen_name.unencodable()` and takes its message from `export_text_content()`. Then it copies `voice()->image`, writes the screen name into the copy and streams it. `Form1::Save_Click` also refuses a screen name containing "<", because that would end the field. The command-line path never learned that rule. The cause is that the refusals live inline in `Save_Click`, so every other caller has to duplicate them, and this one did so only partly.

I'd rather give the form one place that decides whether the image may be saved. A `check_savable()` returning `Result<>` holds the unencodable check and the "<" check with their messages. `Save_Click` calls it before the file dialog, which keeps its promise that the user does not pick a file for nothing. The screen-name write moves into `put_screen_name()`. `image_to_save()` then runs the check, writes the name into the image and returns a span over it, and the command-line code just prints whatever failure it gets back. I could add the "<" check to `save_to_stdout` instead, but that is the same duplication that caused this bug, and the next rule added to Save would be missed again.

There are some edge cases. `image_to_save` does not go through `require_voice`, so `check_savable` must refuse when there is no voice, or `put_screen_name` would dereference an empty `voice_`. To keep that text identical to `require_voice`'s, I'll pull the "No voice file is open…" string into a shared `no_voice_message` helper. The span now points at the form's own image, which the screen name is written into, just as `Save_Click` does. The old code worked on a copy, so I should probably confirm nothing in the command-line flow reads the image again afterwards expecting it untouched. The span must also not outlive the voice.

For tests, `RefusalCase` gets an output field that defaults to "OUT", with "-" meaning standard output. The refusal test then also asserts that stdout is empty, besides exit status 1, the stderr message and no OUT file. Two new cases send an unencodable screen name (U+4E2D) and "a<b" to "-". The second must fail before this change and pass after it.